The tests for the updater's check that the main program is closed cover its two answers unevenly. The "yes" path records each message box's title and text and checks the whole list. The "no" path records only the text and checks just the second entry. A wrong title, a changed first prompt, or an extra box on the "no" path would go unnoticed. Both answers should be held to the same standard: every box's title and text, in order, plus the effect on the main window and on whether the updater ends.

Right now there are two near-identical test slots. Each builds a MainWindow titled "Varnelo", shows it, creates a frmMain, replaces endProgram with a lambda that sets a flag, and polls every 30 ms for the active modal QMessageBox. yesClosesTheMainWindow records "title|text", clicks Yes, and compares the full list against the single 升级提示 prompt. It then waits for closeRequests to reach 1 and checks the updater did not end. noEndsTheUpdater records only the text, clicks No if present and otherwise Ok, and looks only at asked.value(1). Its title is never checked, and neither is its first prompt or the number of boxes.

The duplication is why the two drifted apart, so I'll merge them into one data-driven test. The answer_data rows are "yes closes the main window" and "no ends the updater", each with a bool yes column. The body is shared. The timer lambda always records title and text and clicks Yes or No depending on the row. It falls back to Ok when that button is missing, which is how the follow-up information box on the "no" path gets dismissed. Making the Ok fallback apply on both paths is harmless: on "yes" only the question box is expected to appear.

The expected list always starts with the 升级提示 prompt. When the answer is no, it also includes "升级提示|主程序未能关闭,升级程序无法运行". That puts a title assertion on the failure box, so the title used by frmMain for that box probably needs checking. If it isn't 升级提示, either the production code or this expectation has to be reconciled.

The close request may arrive asynchronously, so on the yes row I keep QTRY_COMPARE to wait for closeRequests to reach 1. I follow it with a plain QCOMPARE of closeRequests against yes ? 1 : 0, which also asserts zero on the no row. Finally ended must equal !yes. The no row keeps the same comparisons of closeRequests and ended that it had before.